When a database connection runs through an SSH tunnel and the SSH server cannot reach the database server, the user gets only the MySQL driver's vague error. The driver sees the tunnel's socket close during its handshake, and nothing more. The real cause, the SSH server's refusal to open the channel and its own error text, goes only into a log warning. The connect error should name the SSH server, the database server and the SSH server's reason, so that users can tell a bad tunnel target from a database that did not answer.

Right now, when `accept` gets a new client socket and the SSH server refuses the direct-tcpip channel, the handler logs a warning with `ssh_get_error` text and frees the channel. It then probably closes the accepted socket. The MySQL client on the other end only sees its socket go away mid-handshake. The connection layer gets a generic driver text and has no way to ask the tunnel why. The reason exists in the handler for a moment and is then gone.

So the handler has to keep the refusal long enough for the connect path to read it. I will keep, per forward id, the last refusal: the id, a steady-clock time and the server's text, in a vector guarded by its own mutex. That mutex is separate from the I/O thread's other state, because the reader is a different thread (the connect). `refused` replaces any earlier entry for that forward, so the vector stays at most one entry per live forward. When a listener is torn down in `run`, I drop its entries under the mutex so the vector does not grow over time.

Ordering matters. I record the refusal before the socket can close. The connect that sees the close and then asks can then count on finding the entry, with no race where the driver fails first and the lookup comes back empty. I also capture the error text once into a local, so the log and the stored reason agree.

The lookup on the forward, `RefusedSince(mSince)`, returns the reason only if the refusal happened at or after the given time. The connect passes the moment it started. An old refusal from an earlier attempt then does not get blamed for a failure that has another cause. Other situations return empty: a forward without a handler, or no matching entry. The connection layer turns a non-empty reason into its German message naming the SSH server, the database server and the reason. It falls back to the timeout and login texts otherwise. I will hold the impl's mutex while reading; since it is declared `mutable`, a const accessor can lock it.

Tests should cover several things. A refused channel followed by a connect started before it yields the reason. A connect started after an older refusal yields nothing. A second refusal replaces the first rather than adding a duplicate. Removing the forward clears its entry, so a later forward reusing the id does not inherit it. End to end, a tunnel to an unreachable port should produce a connect error naming both servers and the SSH text, not just the driver's lost-connection message.